Movie playback over FFmpeg drifts and misbehaves when the sound's timestamps are irregular. Sound that starts late, has gaps, steps back, jumps far ahead, or is stored well after its pictures makes the sound heard stop matching the picture shown. Sound dropped while stepping also shifts later pictures off their times. Separately, files that declare small pictures but hold huge ones, and decoders running on several threads, can take far more memory than the per-movie picture budget allows. The sound heard should always be the picture shown, within a tenth of a second, and memory should stay bounded.

Today the ring is filled with sound in the order it is decoded, so the clock, which is the sound's position, only follows the movie when the sound is continuous and starts at zero. With skip.mkv, stepping to the green picture at 10 s drops most of the 10 s of sound passed over. The current test accepts a clock that runs off the kept sound and then jumps to 10 s and on, which puts the blue picture on screen at 7 s of playing. That is wrong: the dropped time has to pass as silence. I want the ring's bytes to be the movie's time, with each piece placed where its timestamp puts it and silence before the first piece and in the file's gaps. Then the skip test expects green through 10.8 s of playing, blue by 13.8 s and red by 14.2 s.

To pin down that rule, I am writing a family of clock movies. Each picture shows its tenth of a second, and each tenth of sound carries the level 400 (t + 1) for the tenth t that its own time names. The test plays on the manual output, reads the first sample of every update, and checks with EXPECT_NEAR that PictureOf(graph) is within one tenth of that level. The cases cover late.mkv, gap5.mkv, back.flv (times step back 2 s), jump.flv (a 1000 s jump, which must stay silent and cost no memory), behind.mkv (sound stored 3 s after its pictures, so the reader must keep the sound ahead and leave video packets waiting), fast.mkv (60 pictures a second updated 30 times, held 0.5 s once, with a 1.5 s settling window in which the match is not checked), and onepicture.mkv (the movie ends only after its 2 s of sound). Each case also fixes a minimum count of updates that hear sound, the last tenth shown, and a stop time within −0.05 s and +0.3 s of the length. jump.flv must not stop within 10 s. After the stop, the output must be all zeros, and where peaks are measured they must stay under 32 MB.

The memory side comes in two ways. rgba16.mov is 6144 × 6144 at 8 bytes a pixel, 288 MB decoded. The old test let the probe decode it and allowed a 400 MB peak. I want it refused before its buffer, so the budget drops to 250 MB. Two new files declare 64 × 64 and then carry a 6144 × 6144 second picture and a 12000 × 8000 first picture. The probe and the decoder must allocate nothing for those pictures, and both files go in the table with no message expected.

Decoder threads are the other way. If libavcodec decodes on threads, each thread may hold pictures, so the byte bound has to count threads. I need a test hook to fix the core count, SetMediaDecoderCoresForTest, and the fixture's TearDown has to reset it to 0. changing.mov was sized for 64 × 64. On 2 cores, two blue 132 MB pictures per thread would pass 128 MB, so the blue pictures are refused: red still shows at 0.3 s and the peak stays under 64 MB. large.mkv runs on 1 and on 16 cores and must stay under 350 MB both times.

Threads also change the slow-machine test. A threaded decoder gives its first picture only after a packet per thread, so I pin that test to one core so each packet read is still a picture.

In the same test, a deadline already past can be read once more without fault, so the bound per call widens from 16 s to 20 s. A deadline started anew within a call is still a fault. I also add a check that there is more than one slow call, because a call that runs out of time must pause the reading rather than end it.